The trailing comments on the PieceDrawing struct's fields do not line up. Square, Level, Slot and Image start their comments two columns before HiddenFace and HitTarget do. Other files get the same treatment as part of a formatting pass. The comments should share one column, so the struct reads cleanly and matches what the project's formatter produces.

PieceDrawing has four int fields: Square, Level, Slot and Image. Their trailing comments are aligned with each other. The two bool fields below them, HiddenFace and HitTarget, have longer declarations, so their comments start two columns further right. This breaks the column. It looks like the formatter's consecutive-comment alignment settles on the widest line in the run, and the ints were padded by hand for a shorter width. The same pass reorders using-declarations and includes alphabetically in other files, and re-wraps long lines there too.

The fix is whitespace only. I pad the four int comments so they line up under the bool comments. I leave the declarations, the default values and the comment text as they are. I don't shorten the bool comments to fit the old column, because the formatter would just push them back. Nothing changes in behaviour, so no test is needed beyond a clean rebuild and the formatter reporting nothing more to change.